While any panel is open over a window (the filter, the printout set-up, a picker, the payments panel...), nearly every item in that window's menus goes grey. Only a few hand-picked items stay usable, such as leaving the program, the clock, the notepad and the category names. Harmless items like fitting the list font or a printout are blocked for no reason. Menu items should follow the same rule as the window's controls: only an item that would open another panel is blocked. Under a panel that edits the entry shown, so is an item that would load, replace or reorder that entry. That way nothing a panel writes lands on the wrong entry. Whatever state the window's own rules give an item must still be there when the panels close.

Today, when a panel opens, the code walks the window's menu bar and disables every enabled item not marked staysUsable. It records them per window in disabledItems, and when the last panel over the window closes it sets them all enabled again. That rule is deny-by-default, so every new menu item is blocked unless someone remembers to whitelist it. It is also blunter than the rule for controls. Controls are held through the Held records, which keep the state the window last gave them. Menu items are simply forced back to enabled, and any disabling the window did while a panel was open is lost.

I want to flip the marking and reuse the sealing machinery. An item marked opensPanel is sealed under any panel, as the buttons that open panels are. An item marked changesEntry is sealed only while a panel marked editsEntry is open. The payments panel, the parties panel and the grid's text picker are the cases where loading or reordering entries would send the panel's edits to a different entry. Every other item stays usable. To do this, Held has to hold a QObject rather than a QWidget. For a menu item it needs a connection watching for the window re-enabling it, since a QAction has no event stream the way a widget does. A Seal also gets a list of items. setUsable and sealed get QAction overloads, so a window's timer can set an item's wanted state while it is sealed. A menu or submenu whose items are all sealed is disabled with them, so the user does not open an empty-looking menu.

Since the function now governs more than the keyboard, I rename takesKeyboard to panelOverWindow. I also update every caller. In the register window, the sorts, the list views and inserting the remembered entry become changesEntry. The definable printout becomes opensPanel, and the old staysUsable marks go away. In the invoice window, the exchange-difference summary is marked opensPanel. Other windows' menus probably need the same pass.

Edge cases: nested panels, such as the start panel over the filter, must count holders so an item is given back only when its last holder closes. The wanted state is taken from before the first seal. Tests should pin down four things. Under the payments panel the sorts and views are disabled while the clock items stay usable. Under the filter panel the sorts stay usable while the printout set-up item is disabled. setUsable on a sealed item takes effect on close. A submenu whose items are all sealed is itself disabled.